The font list takes its drawing settings (sample text, size, bold, italic, underline, text and background colours) from loose shared values, and every caller has to push each change into the list by hand. A caller must set the colours, fix the line height after a size change, and force a repaint. Callers that forget leave the list stale, and the width of the names' column lives in a shared variable too. The list should follow the display state by itself: any change is reflected and repainted at once, and the names' column width can be asked of the list.

Today the view has separate setTextColor and setBackgroundColor, each copying the palette, changing one role and setting it back, plus a repaintNow that repaints the viewport. The form changes the shared values, then calls its own setListColors and repaintNow. chooseOtherColor takes a pointer to one of the view's colour setters and repaints only when the lines page is shown. The delegate reads size and style from the shared values through a static sampleStyle, and the names' width sits in a shared LargeurNoms. Every change is a little protocol that each caller must repeat, which is where staleness comes from.

I want the view to hold a pointer to the state and connect to its changed signal. On a change it copies sample, size and the three attributes into the delegate's look. It sets the line height from lineHeightFor only when the size really moved. It applies both colours in one palette update, so the two setters fold into a private one, and it repaints the viewport at once. Detecting "size or sample changed" by comparing the delegate's current look with the state avoids remeasuring on a mere colour change. I don't measure the column in the slot. I zero it and measure lazily in paintEvent, before the base paint, and only when names are shown and the model has rows. That also covers showing the names again, so setNamesShown zeroes the column too. The cost is that the width reads 0 until the first paint after such a change.

Edge cases: replacing the state must disconnect the old one, and a null state just returns without following. Hidden names keep the column at 0. An empty model skips measuring.

Elsewhere, the delegate needs look/setLook, measureNameColumn and a non-static sampleStyle. The form drops its colour pushing and repaint calls, and chooseOtherColor takes the state's getter and setter instead. Tests should build their own state, paint the view once before drawing a line so the column is measured, and compare the view's width with the widest name or 0. They should also check that a state change paints the list at once, and that size and attributes reach sampleStyle.